The test helpers that rebuild a mirrored game still compute card positions in pixels. They read the table layout, set column anchors, step each card by a fixed pixel offset, and find a card's column again from its X coordinate. As a result, game state and tests depend on the window size and layout, and that is why the tests carry a size index. The game model should say where each card sits logically, by its column and depth in a meld or hand. Drawing should turn that into pixels, so that mirroring and test tables no longer depend on any screen geometry.

Today `LayOutTable` takes the game, a card list, the meld state and a player flag. It picks a base Y (`PlayerMeldBase` or `OpponentMeldBase`) and a signed step of `kColumnStep`, then resets every column anchor to `ColumnX(c)` at that base. For each card it recovers the column with `ColumnOf(card.X)` and moves that anchor down or up by the step. If the column is already a canasta, it resets the anchor to base plus one step. `MirrorInto` does the same kind of work: it seeds hand anchors, calls `PlaceInColumn` with a player flag, and spreads the opponent's hand along `TableLeft + i * CardSpacing` at `HandRowTop`. All of this exists only to get pixel positions right, and the column survives only by being decoded again from X.

Cards and lists now carry a logical position instead: a `Column` and `Depth` on each card, and a per-column `Depths` array on the list. That lets `LayOutTable` drop the game and the player flag. I clear `Depths`, then for each card I take the depth counter of `card.Column`. If that column's `CanastaKind` is not `ckNone`, the depth becomes 1; otherwise it goes up by one. The result goes into `card.Depth`. This keeps the old rule that a canasta stacks at the first place and other melds grow one place per card. I don't keep some helper that maps depth back to pixels here. That would hold on to the layout coupling, and working out which way the player or opponent side grows is the renderer's job. For the opponent's hand row I call `ClearColumn` on each card rather than giving it a row index, because that hand is not laid out in columns. `PlaceInColumn` loses its player flag to match.

The same shape applies elsewhere. `LayOutMelds` and `LayOutHand` in the mirroring code, `DealMirrored`, and `PutOnTable` in the opponent mirror all need it. `PutOnTable` takes a `TCardPlace` where it used to take a `TPoint`. `ComputerMeldFault` reads `c.Column` directly. The test table no longer takes a size index or a layout, and `ShuffleDeck`, `BuildStockFromPositions` and `RemoveCardAt` lose their layout and direction arguments. Any remaining callers of the old signatures still need a look.

Edge cases: `Column` has to be valid on every meld card before `LayOutTable` indexes with it. A red three placed through `PlaceInColumn` should get one, but that is worth checking. Because `Depths` is cleared first, a second layout gives the same result. A test should check that mirroring a game with a partly built meld and a canasta gives depths 1..n for the plain column and 1 for every card of the canasta. It should also check that the opponent's hand cards carry no column.